Inline images whose filtered binary data end with a byte that is not white space and run straight into "EI" are not cut off at the right place. A CCITT fax image whose last byte is followed at once by "EI 1 w" is one example. The reader then misses the end of the image data, and it can misread the content that follows. We want binary inline data to end at such an "EI" when ordinary content text follows it or the content ends there. Text-encoded data should keep needing white space before "EI".

At present, InlineImageSource::StopAtEndKeyword() takes no arguments. Once it is set, AtEndKeyword ends the data only at an "EI" that has white space before it and a delimiter after it. The existing test shows this: "aEI EIx EI/" yields "[a][EI ][EIx ]8". Fax and other binary encoders often put "EI" directly after their last data byte, so that end is never found.

I want the caller to say whether the data are binary. Probably I will pass a bool, set by checking whether the first filter is an ASCII filter with streams::IsAsciiFilterName. Both call sites in ReadRows and DrainFilters need it, so DrainFilters will also take the FilterNames. For binary data, an "EI" after any byte will count if a token end follows it and then a run of plain content text: up to kTextAfterKeyword bytes, or fewer if the content ends first. Binary data rarely contain that pattern. Hex and ASCII85 data might, so for them the rule requiring white space stays. I considered accepting any "EI" in binary data, but stray "EI" byte pairs inside the binary data would then cut it short.

The tests should cover these cases with the binary flag set. "\x01EI Q 1 w" should stop after one byte, and so should "\x01EI" at the end of the content and "\x01EI/x". "\x01EI \xFF\x02" must not stop, because binary bytes follow the keyword. "aEIx EI" must not stop at the "EI" inside the word. With the flag off, "aEI Q" must run to its end. An inline-image test should also check a small CCF image whose data run straight into "EI" and decode to eight 0xFF rows.